The two relative-evaluation windows each carry their own copy of the load's first steps. These are finding the course's department, reading its letter type and grading, and opening the section's grades, along with the same three messages. The copies can drift apart, so each step should live in one place and both windows should behave identically.

Today TBds::DrsBClick and TBdsders::DrsBClick each call DersBolumuBUL and treat -1 and -2 as "Ders Bulunamadı" and "Bölüm Bulunamadı". Each then calls HarfTip and NotHarf, closes Der, sets DN, SB, YL and Tp, opens it, and closes it again with a message when it is empty. The only difference is that TBds runs UserDersKontrol between the department lookup and the grade opening. So I can't fold everything into one function. I'll split it into two: one returns the department as optional<int>, the other opens the grades and returns optional<bool> for whether grading uses letters. That leaves TBds room to keep its permission check in between.

Returning nullopt covers both a failed call and a case where the message has already been shown, so callers just return. The helpers belong in the shared grid header, next to the other shared pieces. The header needs a forward-declared PackageCaller and <optional>. The helper file needs to include Dialogs and PackageCaller. The now-unused constants in both windows go. TBds needs its own ok flag for UserDersKontrol. A test should pin the -1 and -2 messages and check that an empty Der ends up closed. It should also check that the letter flag equals NotHarf != 0.